Several status and error messages are built by chaining one substitution after another. When an earlier inserted value contains a percent marker, a later substitution can rewrite it, which garbles the text. Every message, including the level target and recent-days lines, should fill all its placeholders in a single pass so inserted values appear exactly as given.

`targetLine` and `recentLine` currently chain `.arg()` calls. Each call scans the whole string again, including text that earlier calls inserted. If `target` ever held something like "%3", the next call would substitute into it. These values are probably plain numbers, so this rarely goes wrong here. The same pattern appears across the project, though, and I want one form everywhere. I'll use the multi-argument `arg()` overload, which replaces `%1` to `%4` in one pass and never touches inserted text. That overload accepts only strings, so the integer counts and points go through `QString::number`. Calling `arg(int)` once per value would bring back the chain.

The 9999 early return already builds its text by concatenation, so it keeps its current form. A test should check that a normal target line and a normal recent line come out character for character as before. It should also check that a value containing "%2" appears verbatim.